When the diver's nose is being held at the pitch a key or script left it at, the hold forces the pitch back in a single physics step and rewrites the angular velocity every step, even when the body is already at the held pitch. The return should be gentler, and a body already holding its pitch should be left untouched. The pitch must still stay put for ten seconds.

Today `HoldNose` works out the angle between the z row's current y and `heldNose_`. It then adds to the angular velocity along the x row that angle divided by `step`, minus the existing pitch rate `w % x`. So any offset is closed in exactly one step, whatever the step size. With a small step that is a large, sudden spin, and it probably overshoots or jitters against contacts. It also calls `SetAngularVel` every step even when the offset and the pitch rate are both essentially zero, so it keeps touching the body for nothing.

I'll divide the offset by `std::fmax(step, PitchReturnTime)`, so the nose comes back over at least that time. I'll also skip the write entirely when both the offset and the pitch rate are within a new `NoseHeldWithin` tolerance, which goes in the header. `PitchReturnTime` needs a look to confirm it is defined. The comment should say the nose turns back within that time. The existing ten-second pitch test should still keep the nose from rising more than 0.01 over 300 frames, and from falling more than 0.01 where the diver is more than 0.5 above the seabed, for each height, key and scripted pitch.